A few lines in the main window class's header run well past the width the rest of the code keeps to, so they are hard to read and review. They should be wrapped to fit, with no change in what the code does.

In the class, UpdateCheckAfterClose and SetBiglogData are written as single-line inline bodies. The first forwards to FUpdateCheck.CloseAfterNotice(abort). The second calls FUsageLog.Add with FNetHosts.logServer, mode, FCurrVersion and FUserGUIDStr. The long member chains and argument list push both lines much wider than their neighbours. I will keep them inline in the class and only move each body onto its own indented line inside braces. Moving the definitions into the source file would also shorten the lines, but it changes where the code lives for no real gain. The short one-liners nearby, UpdateCheck, BigLogDataStr and WorkerCount, already fit, so I leave them as they are.

The same width problem exists elsewhere. One case is the braced initializer that StartUpdateCheck passes to FUpdateCheck.Start. I will set that window's context, notice and close fields one at a time on separate lines and then move it in. Another is the entryInfoList call in TLanguageFiles::List, which can loop over a named QDir's entryInfoList directly. Neither edit should change behaviour. The existing tests should pass untouched, and a format check over these files is the only thing worth adding.